The read-ten-registers benchmark reports only throughput, along with the computed fixed wait and line time. It says nothing about how much CPU the server side burns per exchange. Because the wire and timeouts dominate wall time, a regression in the master, link or port threads (for example, busy-waiting) would go unnoticed. I want the benchmark to also report the server process's CPU time per exchange, so that CPU efficiency can be tracked separately from line-limited throughput.

BM_ReadTenRegisters builds a master, runs RunTaskInplace in the state loop, and reports exchanges_per_s as a rate counter plus the computed fixed_wait_ms and line-time figures. Google Benchmark's own CPU time is probably measured for the benchmark thread only. Here that thread mostly blocks waiting for the reply, while the real work happens on the master, link and port threads, so that number says little. The instrument runs as a separate process, so process-wide CPU time for our own process isolates the server side cleanly. CLOCK_PROCESS_CPUTIME_ID from clock_gettime gives exactly that, summed across all threads, which is why I'm using it rather than relying on per-thread timing.

I take a reading just before the loop, after the master and the request Variant are set up, so setup cost is excluded. A second reading after the loop, divided by state.iterations(), gives milliseconds per exchange. I clamp the divisor with std::max to at least 1 to avoid division by zero if the loop never runs. This needs <time.h> and <algorithm>. The counter is a plain value, not kIsRate, because it is already a per-exchange average. A check should confirm that the counter appears, is non-negative, and stays well below the wall time per exchange when threads block properly.